Several source files hand-write their own RAII wrappers for Windows certificate contexts and curl header lists. These are duplicated and a little fiddly. Cleanup of these handles should come from one shared place, so that each caller stops rebuilding the same ownership logic.

In this file, IsCurlServerTrusted gets the server's PCCERT_CONTEXT through rawCert. It holds it in a std::unique_ptr with a local CertContextFree deleter that calls CertFreeCertificateContext. Another file has the same pattern for curl_slist, with an awkward release/reset lambda. I'm moving the certificate ownership to a shared Utils::UniqueCertContext alias in utils/certificate.h and dropping the local deleter struct. CurlUrlFree stays here because only this file uses it. The call into Net::IsServerCertificateTrusted still uses cert.get(), so trust checking doesn't change.

The early return when the query fails or rawCert is null stays ahead of construction, so a null handle is never wrapped. I'll declare cert const, since it is never reset. The shared header has to provide the alias with the same deleter behaviour. Any other file that still defines its own certificate deleter probably needs the same update. A test should confirm that a certificate context is freed exactly once on both the trusted and untrusted paths.